The value-splitting code is to get a fast path that converts plain decimals for double items while it scans. Today the rules for what counts as a plain decimal, and the step that turns its digits into a double, exist only inside the numeric conversion code. Both paths must use one shared definition so every text gives the same double, bit for bit.

Right now `convertPlainDecimal` keeps `kPlainDecimalMax` (19) and `kExactMantissaLimit` (2^53, built from `kMantissaBits`) as file-local constants. Inline, it turns the mantissa into a double, divides once by `powerOfTen(fraction)`, and sets the sign by OR-ing `kSignBit` into the bits. The reader's new single-pass scan has to apply exactly the same limits and the same last step, or it could disagree with `convertReal`. Copying the code would let the two drift apart. So I move the constants into the numeric-text header as inline constexpr values and add a small inline function that holds the division and the sign. `convertPlainDecimal` then calls that function. The header needs `powers_of_ten.h`, and I write 2^53 as a literal, since `kMantissaBits` probably does not live in the header. The comment on the division moves with it: m is below 2^53 and 10^fraction with fraction at most 19 is exact, so one division is correctly rounded.

For the sign I use plain negation instead of the bit cast. v is the exact m divided by a positive power, so it is +0.0 or positive and never NaN, and negation only sets the sign bit. A zero mantissa still comes out as -0.0. Tests should check that "-0" and "-0.0" give -0.0, and that a mantissa just below 2^53 converts while one at 2^53 is refused. They should cover 19-digit fractions and trailing fraction zeros, and compare the scanner's results with `convertReal` bit for bit.